On Windows, the positioned read and write calls (ReadAt/WriteAt) move the descriptor's file position as a side effect, unlike POSIX pread/pwrite. Code that mixes positioned I/O with ordinary sequential reads and writes on the same descriptor then reads or writes at the wrong place. Separately, locking with a length of 0 ("to end of file, however far it grows") fails, because Windows refuses a lock range that runs past the largest signed offset. Both should behave as they do on POSIX: the position stays put, and a zero-length lock succeeds and covers everything from the offset onward.

Today ReadAt and WriteAt build an OVERLAPPED with At(offset) and pass it to ReadFile or WriteFile. On a handle opened for synchronous I/O, Windows takes the offset from the OVERLAPPED, but it also leaves the handle's file pointer just past the transfer. A caller that does a positioned read and then a plain read on the same fd finds its sequential position has jumped. POSIX pread and pwrite promise the opposite, and the rest of the code probably relies on that promise.

My fix is to save the pointer before the transfer and restore it afterwards. I use SetFilePointerEx with a zero distance and FILE_CURRENT to read the current position, then seek back with FILE_BEGIN when done. An RAII guard suits this because ReadAt and WriteAt return from several branches: on success, on a short or failed transfer, and for the EOF case. A destructor covers every one of those paths without repeating the restore. If the initial query fails, the guard records that and skips the restore instead of seeking to a garbage position. It is still not atomic against another thread using the same handle, but pread semantics under concurrent sequential I/O on one fd were never achievable this way. The other option, opening handles overlapped, would change every other call on those handles, so I am not doing that.

For locks, LockLength currently turns a count of 0 into ~uint64_t{0}. LockFileEx rejects a range whose end passes the largest signed 64-bit offset, so a "lock to end" request fails with an error. The length should instead end exactly at 1<<63, which means the length depends on the offset. So LockLength gains an offset parameter and computes kEnd - offset. If the offset itself is at or beyond kEnd there is no valid span, and I fall back to a length of 1 so the call still goes through to Windows and reports its own error rather than wrapping around. Both TryLockRange and UnlockRange must pass the same offset so that unlock matches the lock exactly, since Windows requires the unlock range to be identical.

A nonzero count that still overshoots kEnd stays unchanged. That mirrors what the caller asked for, and Windows will reject it as before.

Tests should cover the following. Write some bytes, seek, call ReadAt and WriteAt at other offsets, then check that a plain read continues from the earlier position. Positions also need checking after a failing ReadAt, for example past EOF. For locks, TryLockRange with count 0 at offset 0 and at a nonzero offset should succeed, a second handle should be refused an overlapping exclusive lock, and UnlockRange with count 0 should then release it.